Reading or writing a configuration record by its numeric type does not work yet: QXNet_GetConfigByType and QXNet_SetConfigByType are still unbuilt entry points. Callers need them for the typed records, such as a video input's day/night mode for a given profile. Once they work, a device answer that does not fit the request must fail the call with the return-data error, not be copied into the caller's memory. That covers a record for another profile, of another size, missing a field, or holding a number too big for 32 bits. The caller's record must be left as it was, and the session must keep working.

The hostile-server test runs each call against a scripted answer and checks the last error. RunCall switches over the Call enum, and each case sets up its own output structure and checks what a failed call leaves behind. The table in WrongCallAnswersFailTheCallAndTheSessionThreadLives pairs a description, a call, a reply template with $ID, and the expected error. For now, nothing in it reaches the by-type config path, because those functions are unbuilt stubs.

I am building QXNet_GetConfigByType on top of CheckTyped and qxnet::ReadTypedRecord. The answer is parsed into a scratch vector of int32s and copied into the caller's record only on success. So this test should pin two things: a malformed record makes the call fail with QXNET_ERR_RETURN_DATA, and the caller's buffer stays untouched. I add a kDayNight call. Its tagNET_VIDEOIN_DAYNIGHT_INFO is primed with sizeof r, profile 1, mode 9 and dev values of 9. After a failure I expect emMode still to be 9, a mode value the record's comment does not list among its modes. I pick day/night because it is the smallest per-profile record, 20 bytes with a profile index at offset 4. That lets me test the profile check, which a record that is not per profile, like the GPS title, could not.

The hostile answers each target one check the reader has to make. A record whose profile is 2 when 1 was asked must be refused. Otherwise the caller would get another profile's settings under the wrong label. A size of 24 instead of 20 must be refused, since the reply then describes a different record. A record lacking dev16 must fail rather than leave a zero or a stale value. A dev12 of 4294967296 does not fit an int32 and must not wrap to 0. I am trusting that ReadTypedRecord checks the echoed size, the echoed profile, every field name, and the 32-bit range. It still needs a look to confirm each of those checks really happens there, because the test only shows the outcome.

I keep the checks that CheckTyped owns on the caller's side out of this table. A wrong dwSize, a profile outside kProfiles, or an unknown type are rejected before anything is sent. They belong in a separate test of bad arguments, not in a test of hostile servers. The same goes for QXNet_SetConfigByType. Its hostile surface is mostly the restart reply, which ReadRestart already handles, so one Get case set probably covers the new parsing code.

Adding kDayNight would grow an enum that already wraps over two lines. So I write it one entry per line, which also makes later additions cleaner. The new rows are long, so I wrap them the same way the other table rows are wrapped. I also reflow the "type text a number" and "second missing" rows to the same layout. Those two are pure formatting, with no change to the reply text or the expected error.

Apart from this test, the header must declare the records and the type constants, and the stubs for the two functions must go from the unbuilt list. The library must also link the typed-record table. The trailing cases of the existing table, like an id sent as text, still expect a network timeout. Because the new rows come before them, they also show that the session thread survives the failed day/night answers and still serves later calls.